The twips-to-pixels conversion that the report windows use is a private copy kept in the report window code and exported from its header. Anything else that needs to turn design-time twips into screen pixels has to pull in report headers or keep its own version, and the copies can drift apart in rounding or DPI handling. The report windows, the port time-use form and the report window tests should all use the project's single shared conversion. That way layout sizes agree everywhere, and there is one place to fix screen-resolution behaviour.

Right now the report window file defines twipsToPixels(int twips, const QWidget* widget), and its header declares it. It takes the widget's screen, falls back to QGuiApplication::primaryScreen() when there is no screen, uses 96 dpi when even that is missing, and returns qRound(twips * dpi / 1440.0). The place lambda in the constructor uses it, and so do applyDesignSize for the minimum size, the window size and the client size, and the px lambda in formResize. frmPortTimeUse uses it to position and widen chkYAxesSetToTotalTime, and tst_ReportWindows::resizeFollowsTheWindow uses it to compute the expected geometry.

I want to delete this copy and declaration and have the report header include support/Twips.h, so every caller gets the shared helper. That helper takes the widget first and the twips second. Keeping a thin forwarding wrapper with the old argument order would leave two names for one thing, so I'll change the call sites to twipsToPixels(widget, twips) instead. Because the parameters differ in type in both forms, a missed call site with the old order could still compile against a widget-first signature only if the types line up. A QWidget pointer won't convert to int, so any I miss should fail to build rather than misbehave.

I still need to check that the shared helper matches the removed one: the same screen choice, the primary-screen and 96 dpi fallbacks, and the same qRound rounding. If it doesn't, report layouts would shift by a pixel. The header include brings it in for frmPortTimeUse and the tests through the report header, though I should confirm they include that header. The existing resize test should keep pinning what matters. The chart width and height are offset by 250 and 1200 twips, the scroll bar sits 40 twips below the chart, and shrinking to 100×100 clamps to 7005×5414 twips. All of these are computed with the same shared conversion the window uses.